When a search in the find pane ends, the status line says nothing about how many files it found, or whether Stop cut it short. It should report "No files found", "1 file found" or a comma-grouped count such as "1,234 files found". When Stop ended the search, it should add " (stopped)".

The helpers in this namespace already build user-facing text, such as ReversedBoundsMessage. The find status text belongs next to them as a pure function, FoundText(count, stopped), so it can be tested without a window. The form's searchFinished can then call it with the results model's row count and a flag recording whether Stop ended the search. The form needs a matching change: it clears the flag when a search starts, sets it in cmdStopSearch_Click only if the search is still running, and shows "Searching..." while the search runs. I group digits by hand, inserting a comma every three digits counted from the right. I avoid QLocale because the expected text must be the same whatever the system locale is.

Edge cases: a count of zero or below gives "No files found". A count of one must be singular. Counts under 1,000 get no comma, because the loop starts at size minus 3 and runs only while the index is above zero. The unit test should cover zero, "1 file found (stopped)", and 1234567 becoming "1,234,567 files found".